The silhouette goal panel shows its count of open goals right after the last visible slot, so the number moves as goals are shown or removed. The count should stay in one fixed box on screen, over its own second copy of the panel picture, so the layout stays steady and readable.

Right now draw places the count with slotPosition(shownCount_). That puts a box 42 wide and slotWidth_ tall just past the last shown slot, so the number moves whenever shownCount_ changes. I want fixed screen coordinates for the counter instead. I'll add class constants for a second background picture and for a counter box that is 42 by 22. The renderer draws in its own coordinates, so I subtract getX() and getY() to turn screen positions into local ones. I won't use a slot position for the box, because any slot-based layout moves with the count.

The extra background_ image goes first, before drawBackground, so the counter's box sits on top of it. It is drawn only when background_ is non-null. The text is still entries_.size(), centred both ways, as before. A test should check that the count box keeps the same screen rectangle whatever shownCount_ is, and that it still holds after the renderer's own position changes.